Formatting a double builds several throwaway strings: the sign, padded with spaces when right-aligned, is joined to the digits and then converted again into the returned QString. This runs for every floating-point argument, so the extra allocations and copies add up. The formatter should produce its result with less intermediate string work, and its output for every flag, width and value must stay exactly the same.

Right now `formattedDouble` keeps the sign in a `std::string`, which also ends up holding any leading space fill. In the space-padding case it puts the fill in front of that sign, then makes a second `std::string` from `sign + body` and converts that with `QString::fromLatin1`. The sign never needs to be a string. I'll store it as a single `char` where 0 means no sign, keep the right-alignment fill as a count of leading spaces, and build the `QString` directly: a QString of that many spaces, then the sign character if there is one, then `body` added through a `QLatin1String` view. That avoids joining strings just to convert them once. Moving the whole body into QString earlier would change more code than this needs.

Every existing path has to give the same output. A NaN with its sign bit set still gets no '-'. The '+' and ' ' flags still count as one character in `length`. The '-' flag and the zero-fill path still change only `body`, and zero-fill still goes after the "0x" prefix when `hex` is set. Non-finite values with '0' still fall back to spaces. Tests should cover width larger than length with and without a sign, the space flag, left-justify, zero-fill on hex, infinity and NaN under '0', and a width smaller than the length, where no padding is added.